The Node-compatible runtime's child_process support is exec-only, built on a helper that works without the event loop. When the libuv loop is available, users cannot spawn long-running child processes, stream their stdio, or receive exit and signal events. Node's stream module, fs read/write streams and a readable process.stdin are missing too. Scripts relying on these Node APIs should run unchanged in loop-enabled builds.

Right now the aggregate include file always pulls in node/module_child_process.inc followed by node/module_child_process_exec.inc, whatever the build configuration. stream_support.inc sits inside the JSC_HAVE_UV block, so streams exist only alongside TCP and HTTP. I want child processes driven by the loop, with their stdio exposed as streams. That means stream support, fs streams, process stdin and a stream module all become unconditional, and they move above the UV guard. Under JSC_HAVE_UV I add the runtime/proc/child.h header, the proc/child.inc implementation and module_child_spawn.inc. The exec-only helper moves into the non-UV branch as the fallback. proc/signals.inc goes ahead of module_child_process.inc, probably because signal name and number mapping is needed in both configurations. <memory> is probably there for shared ownership of child handles across callbacks.

Include order matters because these .inc files share one translation unit. The spawn code probably relies on net and stream helpers, so it comes after module_net.inc. I still need to check that the stream code compiles without libuv. Tests should cover spawn with stdout piping, exit codes, kill with a named signal, fs.createReadStream, and exec still working in non-UV builds.